The World aggregate has no place for the menu sounds that scripts play, and none for per-ped traits such as sex, accuracy, speed, falls and shoves. Ped accuracy is documented as living in the wildlife hunting area, which is the wrong home. These need to live in World so they are held and reset along with the rest of the game state.

Today the World struct aggregates subsystems such as portraits, objects (props scripts created) and documents (cards held and inspected), then weather and perception. It has nothing for frontend menu sounds. Ped traits like accuracy are apparently owned by the hunting code, since the task-step comments point to world/wildlife/hunting.h for a shooting ped's accuracy. Accuracy, speed, sex, falls and shoves describe all peds, not wildlife, so I am giving them their own container under world/people/ped_traits.h. Menu sounds belong under world/screen next to hud and prompts. I am adding a FrontendSounds sounds member and a PedTraits traits member to World, each with a short comment like its neighbours.

The tasks header comment changes to name ped_traits.h as the source of accuracy. I still need to check that whatever the hunting module kept for accuracy moves over cleanly, and that World reset and construction covers the new members. A test should set a ped's accuracy, then confirm the shooting step reads it from traits, and that a played menu sound is recorded in sounds.